ReadShortenedField10 returns 0, 1 or 2, so it answers two questions at once: whether the field reads as a shortened value, and whether its text is exactly what formatting that value writes. Its one caller only checks for zero, and IsWrittenField10 already answers the second question. The function should just report whether it read the field.

Today SplitShortened10 computes a single `written` flag, and ReadShortenedField10 turns it into the tri-state result. RewriteFields only compares that result with 0. It asks IsWrittenField10 beforehand whether to keep the text. So the "2" case serves only the test, which checks that `form == 2` matches `written`. I'll make the function return bool: true when SplitShortened10 and DecimalToFloat both succeed, false otherwise, with the value then left unset. The header comment loses the 1/2 distinction to match.

Rather than keep a precomputed `written` flag, I'll have SplitShortened10 record the facts it sees: firstZero for "0.ddd", exponentZero for a two-digit exponent with a leading zero, and minusZero for "e-0". IsWrittenField10 then applies the same rule as before from these flags, rebuilding the magnitude from the signed exponent. That keeps the reading path free of the written check. RewriteFields changes its test to `!ReadShortenedField10(...)`. In the tests, the `form == 2` assertion goes, and the malformed-text cases expect false. The bit-exact comparison with ParseFieldFloat's result stays, and so do the IsWrittenField10 checks.